The five new operators (Ornament, Bubble, Air Bubbles, Soap Bubbles and Halftone) have reference drivers, but nothing reachable by the test and benchmark code declares them. Until they are declared, their drivers cannot be registered or called from there, and they get no correctness or performance coverage like the other operators. They should be declared there too.

This file forward-declares the reference driver of every operator, such as ref_MP_calcPixelStructureVignette, each with the same signature: width, height, source and destination buffers, source and destination bit depths, and an MP_Params pointer. Right after these comes the OperatorDriver table that pairs a key with each driver. Another translation unit now maps MP_MT_calcPixelOrnament, MP_MT_calcPixelBubble, MP_MT_calcPixelAirBubbles, MP_MT_calcPixelSoapBubbles and MP_MT_calcPixelHalftone to their ref_ names before it includes reference_operators.h. Without declarations of those five names here, no table entry can point at them. So I declare them with the exact shared signature, next to the others. The definitions probably live elsewhere, and a mismatched parameter list would fail to link rather than to compile.

The declarations alone do not register anything. The table entries for the five keys still need a look, since a missing entry would silently leave an operator untested. A test should check that each new key resolves to its driver. It should also run each driver once on a small image without failing. For Ornament, the driver's atomic-maximum canvas should match the benchmark's split-canvas tracer, which merges by maximum.